The first-load signal fires too early. The app reports its first load, which the relaunch after an update waits on, when the first load finishes, even if that load failed and nothing is on screen yet. When there is no saved copy, it fires before the offline page appears. It should fire exactly once, when something actually shows in the window, whether that is the page or the offline page.

Right now `MainWindow::loadChanged` calls `settings_.firstLoad` on the first `WEBKIT_LOAD_FINISHED`, guarded by `loadedOnce_`. WebKit apparently reports a finished load for a failed navigation too. So in the no-saved-copy case the callback runs at the failed load, before navigation has logged both "page didn't load" lines and put up the offline page. The relaunch then counts as ready while the window is still blank. I could try to filter failed loads inside `loadChanged`, but the navigation code is what decides whether the real page or the offline page ends up displayed. So I want it to tell the window through a hook in `PageNavigationSettings` that fires once something shows.

I'll move the `loadedOnce_` check and the `firstLoad` call into that hook in `navigationSettings()`, which keeps it to a single call. `loadChanged` keeps only the updater's `pageLoaded` call when on the page. The navigation side still needs a look, to make sure it calls the hook for both a normal page and the offline page. In the offline-page test, the fixture should record how many log lines exist when `firstLoad` runs. The test should then require exactly one first load, with both log lines already written at that point.